Two output write paths each repeat the same logic for picking the bytes to write: use the image's already-encoded bytes when they exist, otherwise encode the image now. This copied code can drift apart. One shared place should decide this, and both paths should keep their current behavior.

Right now `WriteOutput` and `WriteAhead` each declare a local `encodedHere` vector. Each binds a reference to either `*prepared.encoded` or that vector, and calls `EncodeOutput` only when `prepared.encoded` is empty. The rule is the same in both places, but it is spelled out twice, with the reference trick and the negated condition repeated. I'll move it into a helper declared next to `EncodeOutput`. The helper returns a pointer to the bytes to write, or nullptr when encoding fails. The caller owns the scratch vector, so the returned pointer stays valid while the caller uses it. A pointer is used instead of a bool plus an out-reference because it covers both the "which bytes" choice and failure in a single value.

In `WriteOutput` the encode must still run only after `file.Open` succeeds, so I call the helper only when `written` is true. An open failure must still fall through to `file.error()`, not to the format message. `WriteAhead` keeps returning nullptr on failure. Tests should pin down three cases: pre-encoded bytes are written unchanged without re-encoding, a format that cannot be encoded yields `WriteFailed` with the same message, and a failed open still reports the file error.